The objects example only checks that one 64-byte over-aligned type comes back from plain `new` at the right alignment. A smaller over-alignment, 8 bytes on a two-int struct, is untested. The example should report the misalignment of both allocations, and its expected output should match.

Right now `main` allocates a single `alignas(64)` struct called `Wide` and prints its address modulo 64 in the same line as the array check, as "array 4 aligned 0". That covers one large alignment only. A modest over-alignment on a small struct, `alignas(8)` on two ints, goes through a different path depending on how the allocator rounds, so I want it exercised too. I'll rename the 64-byte type to `Line` and add a `Pair` type with `alignas(8)`. I'll also pull the modulo arithmetic into a small `misalignment(p, align)` helper so I'm not repeating the casts.

The printed word changes from "aligned" to "misaligned", since the value is a remainder and 0 is the good result. Both objects must be deleted. The expected string in the example test becomes "array 4 misaligned 0 0". Any nonzero remainder for either type should fail it.